The window-flags call in the FrmFindInSpread constructor wraps its bitwise-OR expression with the operator at the start of the continuation line. That does not match the formatting convention we want across the codebase. Reformat it so it matches, with no change in behavior.

The constructor of FrmFindInSpread sets its window flags with a single OR-ed expression: Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. The expression is split across two lines with the trailing `|` leading the second line. The project style is probably driven by a formatter configured to keep binary operators at the end of the broken line. This line stands out against that and will keep causing churn whenever the formatter runs.

I am moving the `|` to the end of the first line and keeping the continuation aligned under the opening argument. The set of flags and their order stay identical, so the dialog's title bar, close button and fixed-size hint are unaffected. Other files probably need the same treatment, so I should check them with the same formatter settings rather than hand-editing this one. No behavioral test is needed. A formatter check in CI is the right guard against regression.